The screen object records use generic field names such as setting1, setting2, setting3, value, device and flags2. Code that fills them in reads like guesswork and depends on comments. Each record's fields should carry names that say what they hold, so that tests, fixtures and simulator code stay readable and hard to get wrong.

This function builds a full test screen. It fills numeric displays through setting1, setting2 and setting3, lamps through value, and trend graphs through setting1 and setting2. From how they are used, for a numeric display setting1 is the PLC word address, setting2 the digit count and setting3 the decimal places. For a lamp, value is the address. For a trend graph, setting1 is the address and setting2 the maximum. I want those names on the record structs themselves, not only in comments. So NumDispRecord gets address, digits and decimals, LampRecord gets address, and TrendGraphRecord gets address and maximum. Renaming the fields only in here would do nothing; the structs are the right place. Meanings that are still unclear, such as the trend's sample-time slot, can get a neutral name like settingA rather than a wrong one.

The data layout must not move. The rename should change only identifiers, never the type, order or offset of a field. Every other user has to follow in the same change. That includes the key tests (device and value become address and operand), the live-object tests, and the project block's control fields. A check on field offsets or record sizes against stored project bytes would pin this down. The existing rendering and behaviour tests should then pass unchanged.